The menu code keeps its state in loose globals: whether the volume and settings items may be enabled, whether the current message has been read before, and which volume dialog to use. It also reads and writes loose window and main-loop globals such as skip mode, the confirm-box flag, the menu-strip flag, the caption and the restart request. All these separate names make it hard to see what state exists, and hard to reset it cleanly between tests. I want the menu's own state kept together, with one reset that restores its defaults. I want the window and loop state reached the same grouped way, and menu behaviour left as it is.

Right now the menu file defines three globals at file scope: g_menuItemsAllowed starting at 1, g_messageAlreadyRead starting at 0, and g_volumeDialogKind starting at 1. ResetMenuState assigns each of them back by hand. The rest of the file reaches out to state owned elsewhere: g_skipMode, g_confirmOpen, g_menuWindowShown and g_windowCaption from the window code, and g_restartRequested from the main loop. The window and loop files are being regrouped into a g_window object and a g_loop object. So every bare name here stops compiling unless I move along with them.

My plan is to give the menu its own MenuState value, g_menu, holding menuItemsAllowed, messageAlreadyRead and volumeDialogKind. The defaults must live in the struct's member initialisers: 1, 0 and 1, the same as today. With that, ResetMenuState can become a single assignment of a value-initialised MenuState. That is the real gain. A hand-written reset list drifts as soon as someone adds a field and forgets the reset. A default-constructed struct can't drift. I considered keeping the three globals and only renaming the outside references, but that leaves the menu as the one place still spread across loose names, and the reset stays fragile.

The logic stays the same. EnableMenuItems still turns Restart and Quit on whenever the argument is non-zero. Volume and Settings also need menuItemsAllowed, and Skip needs system word 10. ToggleSkip still turns skip off if it is 1. Otherwise it turns skip on only when word 10 is set and the message has been read; failing that, it forces skip to 0, then logs the transcript line. ConfirmRestart still refuses to open a second box while confirmOpen is set. It sets restartRequested on a Yes answer and clears confirmOpen afterwards. ShowMenuWindow keeps its thresholds: it hides the strip when the strip is shown and screenY is greater than 16, and shows it when the strip is hidden and screenY is at most 1. Only the places the values live change.

Other code must change too. The header probably has to declare MenuState and extern g_menu in place of the three externs. The window startup sets volumeDialogKind to 1, so it has to write g_menu.volumeDialogKind. The menu tests set g_menuItemsAllowed, g_messageAlreadyRead and g_confirmOpen directly, and they read skip mode and restartRequested. Each of those has to use the grouped names, as do the test fixture's activeState and inputEnabled. I still need to grep for any other file that touches the three old menu globals.

One edge case: ResetMenuState now resets only menu state. It never did touch skip mode or confirmOpen, so the fixture's expectations hold. I still need to check that the WindowState defaults leave skipMode and confirmOpen at 0 for each test, since the skip test expects skip to start off.

The tests should pin down four things. After ResetMenuState, the menu fields are back at their defaults; in particular, unread text cannot turn skip on. The enable table still follows menuItemsAllowed and word 10. Restart asks once, and a Yes sets the loop's restart request, which the mode handler then clears. No second box opens while confirmOpen is set. The existing menu tests already cover these once they use the new names.